The one-line schedule gets page-count plurals wrong. A strip with a fraction under one page, like 3/8, prints "pg.", while a day whose total is exactly one page ends "Total Pages 1 .pgs.". Only exactly one page should read singular ("pg."); everything else should read "pgs.".

Right now a strip line for INT. HALL - NIGHT at 3/8 prints "3/8 pg.". That probably happens because the code treats "no more than one page" as singular instead of "exactly one page". INT. KITCHEN - DAY at a whole page correctly prints "1 pg.", and EXT. HARBOUR - DAY at 1-2/8 prints "1-2/8 pgs.". The end-of-day total line seems to take a separate path that always uses the plural, so a one-page day reads "Total Pages 1 .pgs.". I want one rule for both: singular only when the count is exactly eight eighths, and plural for fractions below one, for anything above one, and presumably for zero.

I'd rather have a single shared suffix choice than patch each caller, because that keeps strip lines and day totals from drifting apart again. The strip without a page count (EXT. ROAD - NIGHT) must still print no "pg" at all. The tests should pin "3/8 pgs." on the strip line and "End of Day 2 - Total Pages 1 .pg." on the all-days schedule, while keeping "1 pg.", "1-2/8 pgs." and the 2-5/8 day total as they are.